Restoring a template database should reject a template index that holds anything other than template entries, and reject empty slots. Today the index checks only that elements are entries of its kind. The template database then re-checks the restored entries itself. The index alone should be able to enforce the exact entry class its owner relies on.

Today Nuv_DbIndex::restoreGuts runs checkRestored, which accepts any element that isNamedEntry (or isEntry) approves. It rejects an empty slot only when namedEntries_ is set. Nuv_TemplDb::restoreDb casts these entries to template entries, so after the restore it walks the index again, checks isA() against NUV_CLASSID_TEMPLENTRY, clears the collection and throws its own RWxmsg. That duplicates the validation, and the index briefly holds a collection the owner considers corrupt. I'd rather let the index take an optional exact class, entryClass_, defaulting to 0, which keeps today's behaviour. The owner sets it before restoring. checkRestored then rejects null items and any item whose isA() differs, and a failure leaves nothing kept.

I'll initialise entryClass_ in the constructor and add setEntryClass. restoreDb's post-check then goes away. A test should feed a template index containing a plain named entry, and another containing a null slot, and expect RWxmsg with an empty index. An index with no class set should still accept mixed entries of its kind.